When a caller makes a new output file itself and passes its identity as the reservation, the video-to-audio job should write into that file. On file systems that show every file under one owner, such as NFS without id mapping or CIFS mounted without uid=, the file the caller just made appears to belong to someone else. The job then refuses it with a permission error and writes nothing. A reserved output should be accepted whatever owner it shows, while a different file renamed onto the name must still be refused.

Today `open_output_file` opens the path, calls `fstat`, and treats the file as taken only if it passes one combined check. The file must be a character device, or a regular file with a single link whose `st_uid` equals `geteuid()`. When a reservation is given, `reserved_output_id(fd)` must also equal it. The owner test is therefore applied even when the caller has named the exact file it made. On a file system that reports one fixed owner for everything, that test fails for the caller's own reservation, and the job returns `AVERROR(EPERM)`.

The owner and link checks exist to catch a file that another user planted, a second name of one of this user's files, or one of them renamed onto the name. With a reservation, the identity comparison already catches all of these, because any file other than the one the caller made has a different identity. So I split the condition on whether `reserved` is empty. Without a reservation, the old rule stays: a character device, or a single-link regular file owned by the effective user. With a reservation, I require a regular file whose identity matches, and I drop the owner and link tests. Character devices are then no longer accepted for a reserved output, which is fine because the caller created a regular file with `O_EXCL`. I compute the identity from the `stat` result already in hand rather than calling `fstat` again through the descriptor. That probably needs a `reserved_output_id` overload taking a `struct stat`. Loosening only the uid check with something like "same owner or unknown owner" would not work, because the file system gives no sign that ownership is unreliable.

The test file needs a case where the reservation shows another owner. I can produce that by `fchown`-ing the freshly made reservation to the second local user, which I look up with `getpwnam`; that means including `pwd.h`. Changing a file's owner needs root, so these cases skip when no second user exists, the same way the replaced cases do. I add a `shown_as_others` field that defaults to false, so the existing four cases stay as they are, and I add copy and transcode variants.

The test should pin down that the job writes into a reservation that shows a foreign owner, on both the copy path and the transcode path. The existing replaced cases must keep failing and leave the renamed-in file untouched, which confirms that identity alone still rejects a substituted file.